Deciding whether a file is UTF-8 or Windows-1252 is currently done in more than one place, and each place does it a little differently. Checking a file on disk makes its own choice from the validator's state and runs its own low-level read loops. Checking text already in memory uses a separate yes/no UTF-8 test. These paths should give the same answer for the same bytes, and a BOM should be recognised even when the operating system returns only part of the data in one read. The decision and the read-retry handling should each live in one place, so the paths cannot drift apart.

Right now this file has a private `readAt` helper that loops over `pread`, retries on `EINTR`, and turns other errors into `IoFailure`. `probeFileLayout` uses it for the BOM head, the scanning window, and the final byte. `detectFileEncoding` does not use it. Instead it calls `::read` directly with its own copy of the `EINTR`/`IoFailure` handling, returns `Encoding::Windows1252` as soon as the validator fails, and at the end maps `validator.valid()` to UTF-8 or Windows-1252 itself. Meanwhile `detectFormat` for in-memory content makes its choice with `isValidUtf8(text)`. That gives two copies of the retry logic and two separate encoding rules. A subtler problem is that a plain `read` can return fewer bytes than asked for, so the first chunk can be shorter than the BOM. The BOM check on `first` would then miss it, and the BOM bytes would be fed into the validator.

I want the project's shared `readFull` to handle every read here, with and without an offset, and the local `readAt` and the `<cerrno>` include to go away. Before relying on it I still need to confirm that `readFull` keeps the same contract: it retries on `EINTR`, throws `IoFailure`, and returns fewer bytes only at end of file. Once reads fill the buffer, a count smaller than `buffer.size()` means EOF. The loop can then stop on `validator.failed()` or on a short count, and the answer comes from `validator.encoding()`. On the in-memory side, `detectFormat` should call `textEncoding(text)`, so both paths get their result from the same validator rule and not from separate ternaries. I could have kept the early `return Encoding::Windows1252` on failure, but sending that through `encoding()` too keeps a single rule. I'll check that `encoding()` treats a trailing incomplete sequence the way `valid()` did.

There are some edge cases. If the file size is an exact multiple of `kChunk`, the next read returns zero bytes, an empty chunk is fed, and the short count ends the loop. An empty file and a BOM-only file both reach `encoding()` with nothing validated, so I need to see what that returns. A multibyte sequence split across a chunk boundary depends on the validator carrying state between `feed` calls, as it did before. Because the first chunk is now full, the BOM strip works no matter how the kernel splits reads.

Tests should check that `detectFileEncoding` and `detectFormat` agree on the same bytes: plain ASCII, valid UTF-8, Windows-1252 bytes, and a truncated trailing sequence. They should also cover a BOM followed by invalid bytes, a file exactly `kChunk` bytes long, and an invalid or valid multibyte sequence that straddles the `kChunk` boundary. `probeFileLayout` should still report `bom` and `finalBreak` as before.